Replacement cursors loaded from the user's cursor files are held as raw handles and freed by hand, and so is the registry key used to look them up. Each loaded cursor should have a single clear owner and be destroyed automatically, so that none can leak or be destroyed twice.

The handles header already defines traits for kernel handles, files, registry keys, modules and AVI objects, each wrapped in UniqueHandle. A cursor loaded with LoadCursorFromFileA has no such wrapper. So CursorShape keeps a raw HCURSOR replacement, and Clear has to call DestroyCursor and null the field itself. LoadCursorScheme also opens and closes its HKEY by hand. I add CursorTraits, whose empty value is nullptr and whose Close is DestroyCursor, and an OwnedCursor alias. I keep the `standard` field as a raw HCURSOR because cursors from LoadCursorA with no module are shared system cursors and must never be destroyed. That distinction belongs in the struct's comments.

The cursor code then uses Reset and get(), and the key becomes a RegistryKey. Probably CursorShape can no longer be copied, so copies of theShapes need a look. A test should check that a reload destroys the old replacement once, and that a failed load leaves `standard` null.